The SQL engine behaves differently depending on how it is built. Only when a build flag is set does it register the full Jet function library. Otherwise it falls back to a small built-in set: jet_like, jet_text, jet_len, jet_first and jet_last. That set covers only what the translator itself needs, and its behaviour can differ from the real library. Now that the Jet function library is part of the build, the engine should always register it. Queries should then see the same complete set of Jet functions in every build, and the engine should no longer keep its own duplicate copies.

Today the engine's function registration splits on TARNELO_HAVE_JET_FUNCTIONS. With the flag set, it includes the library's header and calls register_jet_functions. Without it, the engine compiles its own fallback set. That set has a UTF-8-aware like_match supporting % and *, _ and ?, # for a digit, and [ ] classes with ! negation and ranges, all with ASCII-only case folding. It also has fn_text, which converts to Memo and optionally treats the value as DateTime, and a pair of First/Last aggregates that hold an sqlite3_value_dup copy. Finally there is fn_len, built on utf8_length. The fallback registers jet_like with 2 arguments, jet_text with 2, jet_len with 1, and jet_first and jet_last with 1 each as aggregates. Alongside all of this, the engine's own tarnelo_convert, tarnelo_num, tarnelo_pow and tarnelo_concat are registered unconditionally.

The problem is that this gives two code paths with two behaviours. Any query using a Jet function outside those five fails in a build without the flag. Even the five may disagree with the library, for example in how LIKE folds non-ASCII characters or how # treats bytes. The library now lives in engine/functions and is meant to be built in, so keeping the fallback only preserves a configuration nobody should ship.

I want to remove the macro entirely rather than keep the fallback as a safety net. A second copy that no build exercises would drift from the library unnoticed. So the include becomes unconditional, the fallback block goes, and registration calls functions::register_jet_functions(db). Inside tarnelo::engine::sql, the name functions:: should resolve to tarnelo::engine::functions. I still need to confirm that no sibling namespace called functions exists under sql, which would capture that lookup. The header comment for register_engine_functions also needs rewording. It should stop describing the fallback and say that registration covers tarnelo_concat and tarnelo_pow plus the Jet library.

The main risk is the contract between the translator and the library. The translator emits jet_like with two arguments and jet_text with a second argument that flags a date. It also emits jet_len, and jet_first and jet_last as aggregates. The library must register these exact names and arities, or sqlite3 will report "no such function" at prepare time. I still need to check that against register_jet_functions. The library's LIKE semantics may also legitimately differ from the fallback's, for instance with an unclosed [ or in case folding beyond ASCII. Any test that leaned on the fallback's quirks should follow the library from now on.

Some cleanup follows. The build files probably still define TARNELO_HAVE_JET_FUNCTIONS and may make the library optional. They should always link it, and the definition should go. Helpers the fallback used may now be unused in this file, such as the <cctype> calls, utf8_length and convert_value. I should check whether any includes or declarations here become dead, so they don't trigger unused warnings.

Tests should pin down that a normal build answers queries using functions beyond the five, such as Jet string and date functions. They should also cover LIKE with *, ?, #, [!a-c] and mixed case; First and Last per group, including groups whose first value is NULL; Len on multi-byte UTF-8 text; and the date flag on jet_text. Finally, a test should confirm that the translator's own calls still prepare successfully in a build without any extra flag.